On Windows, the paths that appear in error messages and that describe where the settings file lives use forward slashes. They should be written with the platform's own separators, so users see familiar paths they can paste into Explorer or a shell.

Two places build paths with Qt's forward-slash form. When a settings value names a file, the code resolves it against the ini file's directory with QDir::cleanPath and absoluteFilePath. That string goes into the SettingsError message "Não posso ler o arquivo …". The default settings path in settingsFilePath is configFolder() plus "/verificar-estoque.ini". Qt always yields '/' here, so on Windows users get mixed or unusual paths in messages.

I wrap both results in QDir::toNativeSeparators. For the read path, QFile and QFileInfo expect '/' as the separator, so opening the file from the native form is not supported. The path used to open the file changes too, not only the displayed form. I don't change a --config option or VERIFICAR_ESTOQUE_CONFIG value, because the user supplied it and it is returned as given. On Unix nothing changes. A test should check that on Windows the missing-file error and the default path contain backslashes, and that reading a relative file still succeeds.